Two CLI test files each carry an identical private helper that splits a program's printed output into lines. Any fix or change to it has to be made twice. Tests should share a single definition, next to the other shared CLI test helpers, so the copies cannot drift apart.

Right now this test file defines its own `Lines`. It reads the text through an `std::istringstream` with `std::getline` and returns the lines without their line ends. It includes `<sstream>` only for that. Another CLI test file has the same function, byte for byte. The shared runner helpers already live in the `testing` namespace next to `ReadAll`, `FilesIn` and `ManifestLines`, so that is the natural home for one definition. Pulling it in with `using testing::Lines` keeps every call site here unchanged.

I'll declare it in the runner header with a short comment and define it beside `ManifestLines`. The `<sstream>` include moves into that source file. Both test files then drop their local copy and their `<sstream>` include. I should check that nothing else in those files still uses streams. The behaviour stays the same, so the existing tests that compare printed lines are the check. No new test is needed.